When DISPLAY names an X server that is running but refuses us, for example because the app runs as another user without that server's authority file, the startup diagnosis says the name "is not a display name" or gives a misleading error. That sends people chasing a typo. The message should tell apart three cases: a name that cannot be parsed, a display where no server answers (with the system's reason), and a server that answers but refuses the connection. In the last case it should point the user at running as the desktop's user or setting XAUTHORITY.

Today `display_problem` clears errno, calls `XOpenDisplay`, and reads errno afterwards. A successful open means the display answers and SDL was the one that failed. A failure with a nonzero errno becomes "does not answer (…)". A failure with errno still at zero becomes "is not a display name", on the assumption that only a parse failure leaves errno untouched. That assumption is the bug. A server that accepts the socket and then rejects the client for lack of authorisation probably also leaves no useful errno. Even when errno is set, it says nothing reliable about which step failed. The errno after Xlib's whole open is too coarse to decide anything on.

So I want each question answered directly instead of inferred. Is the name valid? `xcb_parse_display` answers that, and it gives me the host and display number. Is a server listening? I can check by opening a plain socket where Xlib would look. For an empty host or "unix", that is first the abstract socket, whose name is the path /tmp/.X11-unix/X<n> after a leading zero byte, then the file socket at that same path. For any other host, it is TCP port 6000 plus the number, tried over every address `getaddrinfo` returns. If nothing connects, I report the last errno from connect, or `gai_strerror` if the name does not resolve. If a socket connects but `XOpenDisplay` still failed, the server is up and refused us, and authorisation is by far the likely reason. That is where the XAUTHORITY hint belongs. I keep `XOpenDisplay` as the first check after parsing, so the "answers now" case stays unchanged.

There are details to get right. The address length for the abstract socket must be the offset of `sun_path` plus the skip byte plus the path length, with no trailing NUL counted, or the kernel looks up a different name. The `sockaddr_un` starts zeroed, so the leading zero of the abstract name is already there. The error has to be captured right after each connect, before close can change errno. Each probe socket uses SOCK_CLOEXEC and is closed whether or not it connected. The host string from xcb is malloc'd, so I copy it and free it. `offsetof` needs <cstddef>. I also need the socket, netdb, un and xcb headers, and the build probably has to link libxcb explicitly. That still needs a look.

Tests need a server that refuses. The test helper that starts its own Xvfb should take an optional authority file and pass `-auth` to it. Its argument list then has to be built up front and run with execv instead of a fixed execl. A test can then start Xvfb with an xauth-made file, point DISPLAY at it without XAUTHORITY, and expect the refused message naming authorisation.

The tests should pin down all three outcomes. A garbage DISPLAY gives "is not a display name". A number with no server behind it gives "does not answer (" with a reason. The authority-protected Xvfb gives "refused the connection". An open server should still give "answers now".